The probability fit for Rpq, Rvq and Rmq always sorts the heights and works out the normal quantiles again, even when a bearing curve of the same stretch already has both. Its derivative arrays are also separate vectors that cannot share memory with the kernels' scratch. The fit should be able to run on a curve that is already built and take its work memory from the shared workspace, so the evaluation of a stretch avoids duplicate sorting and extra allocation.

Right now ComputeProbabilityParams fills w.sorted and w.quantiles itself and points the fit state at them. FindRegions resizes two std::vectors, d1 and d2, in ProbabilityFitWork for the derivatives. When the caller already holds a bearing curve, that sort and the quantile loop are wasted work. I will split the function: the existing entry point still sorts and builds quantiles, then hands them to ComputeProbabilityParamsOnCurve. That function takes heights, the descending sorted copy and the quantiles InverseNormalCdf((j + 1) / (n + 1)), and only reads them. It resets the results and returns false when n < 1 or any pointer is null. Because the quantile convention is written into the contract, a caller that passes a curve built any other way gets different fits.

For the derivatives I am changing d1 and d2 to LargeArray and adding an optional KernelWorkspace* shared. When it is set, FindRegions takes the kernels' ScratchPair instead of its own arrays, so nothing else may be using that scratch during LocalSecantSlopes. The bad_alloc path must still return false on both branches. The header only needs a forward declaration of KernelWorkspace. A test should check that the on-curve entry point gives exactly the same Rpq, Rvq and Rmq as the sorting one, with and without a shared workspace, and that null inputs return false with cleared results.